Each received image is read by a separate reader process, and the program waits for that process to finish before it starts saving the image. The reader can answer before it has ended, because it still has memory to give back. Saving should overlap with the reader's shutdown so each file is processed sooner, and the reader must still always be reaped.

Today `ReadImage` starts the reader itself with `ReaderProcess::Start(options.reader)`, sleeps for `beforeRead` while the process comes up, and then reads. The reader is local to `ReadImage`, so it is destroyed when `ReadImage` returns. Destroying it reaps the child, and every child is reaped. The reader side is changing: `Ask` will return as soon as the answer is whole, and the child gives memory back only after it has answered. With the reader destroyed inside `ReadImage`, `Process` would still block on that exit before `SaveImages` runs, so the earlier answer would gain nothing.

My plan is to keep the reader alive longer rather than add a background thread to reap it. I start it in `FileProcessor::Process` and pass it into `ReadImage` by reference. I declare it just before the bitmap, so it is destroyed after the bitmap. That matters because the bitmap's pixels probably live in the reader's shared mapping. The child then ends during the save and is reaped when `Process` returns, including on its early return paths.

A failed start is still reported after the sleep through `reader.status()`. A test should check that saving no longer waits for the child to exit and that no child outlives `Process`. The overhead benchmark should count the reader's ending in its processor time.